When a run cannot replace a file, the program stops and names the file, but its exit status only says "something failed". Callers cannot tell a file-system failure from an ordinary reported error. A file-system failure should end the run with status 3, while errore's errors keep status 2.

Today the test for a file that cannot be replaced checks of the run's status only that it is non-zero. It sets up a directory named Velstra_Ordoven_318_note.txt that holds a file, so the note cannot be written over it. It also checks that stderr.log names that file, that the directory's contents stay "keep", and that the .sim file still reads "old scenario". Any non-zero code passes, so nothing stops a file-system failure from sharing a status with the errors that errore reports, which end with 2. Callers scripting the program need to tell these two cases apart.

I want a file-system failure to end with a separate, fixed status of 3. I'll tighten the assertion to expect exactly 3, with a message that names errore's 2 as the status to stay apart from. Wherever the program exits on a failed replace probably needs to return 3 rather than whatever it returns now, and that path still needs a look. The other checks in this test stay as they are: the stderr message naming the file, and both old files left untouched.